On a HiDPI desktop, windows come out at device-pixel size, so everything looks tiny. Applications should keep working in the kits' pixels while each of those pixels takes the desktop's scale in device pixels. Screen frames, window placement and pointer events should all agree with that scale. Tests also need a way to try a scale without a HiDPI desktop.

Right now the display header only remembers fScreenFrame, read from the backend when the display opens. DefaultScreenFrame hands that device frame straight to callers, and BWindow sizes its canvas one device pixel per kit pixel. I want the display to keep the desktop's scale too. The backend's DesktopScale gets read once on the display thread, right after Open succeeds, beside ScreenFrame. The thread writes it and window constructors on other threads read it, so I store it as std::atomic<int32> starting at 1. That way a display that never opened still behaves as unscaled. Scale() exposes it. ScreenFrame stays in device pixels, and I'll say so in a comment. DefaultScreenFrame divides by the scale using floor, so an odd device width won't claim a partial kit pixel.

BWindow then has to read the scale before it sizes its buffer. It multiplies the canvas, the spec frame and MoveTo by the scale, and it hands the scale to WindowDisplayClient so events get divided back down. Painter needs a scale as well. For tests, OverrideScale lets a test force a scale without a HiDPI desktop. Among windows, it affects only those made after the call, since each window captures the scale when it is built. A test should pin down that at scale 2 the canvas is twice the frame, that pointer coordinates floor down, and that the screen frame rounds correctly.